The maintenance menu runs its export, import and backup commands on a thread it creates and owns itself. The app delegate's other background work, meaning file imports, attachment imports and exports, and application-bundle imports, is moving to one shared tracker of background jobs. Because the maintenance commands are outside that tracker, they can't be counted or waited for alongside the rest. The maintenance work should run as one more tracked job. Its commands should still be disabled while the work runs, and closing the window should still wait for the work to return before the progress sheet goes away.

Today MaintenanceMenu keeps an m_thread pointer. runInBackground returns early if m_thread is set. Otherwise it disables the five actions (m_exportOptions, m_exportCsv, m_exportFolder, m_import, m_backup), creates the thread with QThread::create, and on finished deletes the thread, clears the pointer, re-enables the actions and emits finished. The destructor waits on m_thread and then clears the data migrator's progress. The other parts of the delegate now go through a jobs() tracker with a kind name, a work closure returning an optional error string, a completion, a placement and a context object. This menu is the one place still running its own thread.

I'll give maintenance its own job kind, "MaintenanceMenu", and start the work through m_delegate->jobs() with Placement::OwnThread and this as the context. The work closure calls the stored function and returns no error. The completion re-enables the actions and emits finished. isRunning() replaces the m_thread test by asking the tracker's runningCount for that kind. The duplicated loop over actions moves into setActionsEnabled. runInBackground and isRunning now depend on m_delegate. Without a delegate there is no tracker, so runInBackground simply does nothing, and isRunning answers false. In the destructor the wait moves inside the delegate check and becomes waitForWorkToReturn on the kind. That matters because the running work reports to the progress sheet owned by the window, so setProgress(nullptr) has to come after the work returns. I could have kept the thread and only registered it with the tracker, but the tracker already provides start, completion and waiting, so owning a thread here would duplicate it. The m_thread member and the QThread include should go from the header too.

One thing to check is whether the completion can still run after the menu is gone. Passing this as the context probably makes the tracker drop it, but I should confirm. A test should pin down that a second request while running is ignored, that the actions stay disabled until the completion and are re-enabled afterwards with finished emitted once, and that destruction during running work waits before clearing the progress.